Several test fixtures each carry their own identical helper that answers the next question box and records its text. This duplication invites drift between copies. Any test built on the shared app fixture should be able to script a question-box answer and inspect the recorded question texts, from one definition.

Right now a templated view-test fixture and the fixture in the command tests each define their own Antworte helper and their own m_fragen vector. Both push a callback onto m_laeufer->m_antworten. That callback casts the dialog to CHinweisDlg, stores GetText() in m_fragen and returns the given answer. The bodies are the same apart from the wording of the comment. Both fixtures already use m_laeufer, which probably comes from the shared AppTest base, alongside m_app. So the natural home for the helper is AppTest. I declare Antworte and m_fragen in its header and define Antworte in the source file, which then needs the fragedlg.h include.

Once that is done, I delete the local copies and drop their fragedlg.h includes. Because the callback captures this, m_fragen has to outlive the scripted answers, and a member of the base covers that. The dynamic_cast to a reference still throws if a different dialog arrives, which is the same strictness as before. Existing tests such as AbbrechenLaesstAllesUnberuehrt, which check that m_fragen is empty, should keep compiling and passing against the inherited member.